The NoneForTheseWindows test for ForegroundApp checks that a window owned by our own process is never reported as the foreground app. It does not isolate that rule, because the fake process table has no entry for our pid. The test should prove that being ours alone keeps the window out.

Right now the test builds its own fake process table under tmp.path with entries for 4242, whose exe link points at a "(deleted)" Gedit, and for 4343, which has no exe at all. It also computes `own` from ::getpid(), but there is no directory for that pid. So when the test asks about a window tagged with our pid, the lookup probably fails for the same reason as 4343, an unreadable program. The test would still pass even if the own-process check were missing. That is a weak test, because it cannot tell the two causes apart.

To fix it, I create a directory for our pid and give it an exe symlink to a normal, readable path, "/opt/Tools/Gedit", with no "(deleted)" suffix. Then every other reason for rejection is gone, and only the own-pid rule can keep the window out. I move the `own` computation up so it exists before the directories are made. The existing expectation that no foreground app is reported for these windows stays as it is. It now pins down the own-process exclusion on its own.